The game-date module still carries a parser that reads a locale medium-date string back into a stored instant. It is probably no longer called by any page, now that the date pickers use one shared display format. That leaves dead code, and its own tests have to keep the ICU round-trip behaviour working across time zones and locales for no caller. The wanted outcome: drop the unused read-back path and its tests. Formatting and picker-format behaviour stay exactly as they are.

Today gameDateFromString takes the locale's medium DateFormat, turns the QString into an icu::UnicodeString, and parses it with a ParsePosition. It rejects any error index, an empty match, or trailing text. It then converts the UDate to a day by flooring against millisecondsPerDay from the 1970 epoch day, and returns storedInstantOfDay for that day. toUnicodeString, dayOfUtcDate and the <cmath> include exist only to serve it. My understanding is that nothing outside the tests calls it any more. I still need to grep the whole project to confirm before I delete it. The cleanup of the myCoreData hitting and pitching helpers, done alongside, follows the same idea. I could keep the parser "just in case", but an unused function with exact-match rules and time-zone subtleties is a maintenance cost, and it is easy to bring back if a caller ever needs it.

Removing it also means taking the declaration and its comment out of the header, and pruning the tests that read text back. The locale test keeps its one useful assertion: after switching to de_DE, formatGameDate gives different text from English. The store-zone test keeps its storedInstantOfDay check. What must still be pinned down is that formatting is unchanged: empty text for an invalid date, the time of day never changing the text, and the per-zone cases. utcMidnight and epochDay remain in use by formatGameDate, so they stay.